The out-of-control-day check sets its limit from the average losing day, so a very bad day pulls the limit down with it. The worse a runaway day is, the harder it is to flag. The limit should come from a typical losing day and stay put however extreme one day gets.

Right now `dia_sob_controle` counts the days with `d.total < 0` and sums them. It returns if there are fewer than 3. Otherwise `comum` is the mean of those losses, and a day is out of control when its total is below `limite = 2 * comum`. The mean is the problem: an extreme day drags `comum`, and so `limite`, toward itself. For example, losses of -10, -10 and -30 give a limit of about -33.3, so the -30 day is not flagged. A median ignores how far the tail reaches, so I switch to it.

I collect the losing totals into a vector, keep the under-3 early return, and use `std::nth_element` at index `size/2` rather than a full sort. With an even count that index is the upper middle of the ascending order, which is the smaller loss. This gives a tighter limit and avoids averaging two values. `<algorithm>` probably needs to be included if it isn't already.

A test should check that -10, -10, -30 now flags the -30 day with a limit of -20. It should also check that making the worst day more extreme leaves the limit unchanged, and that an even count picks the smaller of the two middle losses.